The system file round-trip tests do not cover a joint maximum likelihood (JML) estimation run. They also never check the equivalence table or descriptives output for the analyses that produce case estimates. A saved JML model therefore has no check that it reloads correctly and still gives the same reports. The same gap exists for equivalence and descriptives output after reload. Please add a JML analysis on verbagg.dat to the round-trip suite with a set of reports suited to it. Also extend the normal-population analyses to compare equivalence and descriptives output.

Each entry in kAnalyses has a name, a script, a caseOutput flag and an extra reports string. roundTripReports turns an entry into a list of statements whose output files are compared after the round trip. For analyses with case output it adds "show cases" for latent, eap, mle and wle. It then appends a common tail: repeated show, itanal, itanal in export format, and fit statements. There is no JML entry, and no analysis runs equivalence or descriptives.

A JML run does not fit that template. There is no population model, so latent and eap estimates and the full range of show tables 1 to 9 probably do not apply. The fit statements may not apply either. Forcing it through caseOutput with exceptions would clutter the common path. Instead I give Analysis a jml field that defaults to false, so the existing entries stay unchanged. When it is set, roundTripReports returns a dedicated list early. That list covers tables 1, 2 and 4, plain show cases, WLE cases, itanal with MLE, equivalence mle, descriptives with MLE, and the export of parameters and scored data. It ends with a fresh "estimate ! method=jml, iter=30;" followed by another show. That checks the reloaded state can keep estimating, not just report.

The JML entry uses responses 10-33 and a tight convergence of 0.00001, with caseOutput set to true. For the other case-output analyses I add equivalence mle and descriptives with WLE to their list. If any of those outputs differ after reload, the test should fail.